When a run's layout has a field that extends past the record length, no record can ever be built, yet the convert command still creates or empties the output file before failing. It then exits 1, as if some records had been kept. Such a run should leave the output alone and exit 2, as a refused run does. Also, an input named as compressed that holds plain text should produce a warning.

Today RunConvertCommand returns 2 only when a RunRefusal was caught before the run. Every other failure returns 1, on the grounds that records written before the failure are kept. Run preparation now holds back the output when the builder reports that not every field fits the record. In that case the run uses a discarding writer and opens the real file only when it reaches the end of the lines. A failure on the first non-empty line therefore never touches the file. If I leave the exit status as it is, such a run still reports 1, which falsely suggests partial output. So I read prepared->outputWithheld right after preparation, while prepared is still valid, and return 2 when the output was withheld and the outcome is Failed.

A withheld run with only empty lines completes and writes an empty output, so it must still return 0. That is why the check is tied to Failed and not to the withheld flag alone. Tests should pin down three cases: a new file is not created, an existing file keeps its bytes, and the empty-input case creates an empty file.

Separately, the result now carries inputWasPlainText. I add a warning that names the input and says it was read as plain text. I add it with the after-run warnings so that Report prints it, and quiet and JSON handling probably follow the existing path for these warnings.